In the deck design editor, pressing Back after an auto save has failed closes the editor and silently throws away the card that could not be written. Quitting in the same situation warns the user and lets them stay. Back should behave the same way: name the card and the reason, ask whether to go back anyway with No as the default, and keep the editor open if the answer is No.

Right now `back()` calls `writeUnsaved()` and `waitForWrites()`, then sets `goingBack_`, runs `backOpener_` and closes. `closeEvent` skips `finishWrites()` whenever `goingBack_` is set. So if writes still fail, nothing reports the unsaved fields or slots, and the edit is lost. `finishWrites()` already handles this for quitting. It writes what is pending, retries a failed auto save, and asks the user only if `unsavedFields_` or `unsavedSlots_` is still nonzero. Its question ends in "Quit anyway?", which is wrong wording for Back.

I'll have `back()` call `finishWrites()` and return early when it returns false. That way a No leaves `goingBack_` unset, `backOpener_` is never called, and the window stays. Copying the prompt into `back()` would let the two paths drift apart, so instead `finishWrites` takes the closing question as a parameter. The shared part stays "Card N could not be saved: reason. ". Back passes "Go back anyway?" and `closeEvent` passes "Quit anyway?". The header declaration has to change to match. `closeEvent` still skips the prompt when `goingBack_` is set, so Back never asks twice.

The failed auto save test should extend its existing scenario. It queues a No, clicks `cmdBack`, then checks that the last prompt ends with ". Go back anyway?" and that the window is still visible.